The effect host's panel code reaches its font through the drawing layer: text goes through `host_.Draw().Text()`, and the panel colours come from static helpers on `Drawing`. This ties the parameter panel's layout and labels to the Drawbot drawing machinery, though the panel only needs a font and the application's colours. The panel should get its text rendering and panel colours on their own, so drawing and text can change separately. Panel output must stay the same.

Today the panel in this file gets its colours from `Drawing::ToRgba(Drawing::PanelColour(type))`. It draws and measures text through `host_.Draw().Text()`, both in `Panel::DrawText` and in `ValueColumnLeft`, where the longest visible name sets the value column. So the panel depends on the drawing subsystem just to reach a font renderer and a colour table. The fix is to have `Host` own the text renderer directly, through `host_.Text()`, opened lazily when first asked for. The colour helpers move to an app-suites holder, as `AppSuites::PanelColour` and `AppSuites::ToRgba`. I could simply pass the font down from `Drawing`, but that keeps the coupling I want to remove. Lazy creation also means a host that never draws a panel never has to open the font. Font-opening errors are `std::runtime_error`, and they now come from `Host::Text()` rather than from wherever `Drawing` built the renderer.

In this file, apart from the two includes, the calls keep their arguments: same clip, origin, code points and `TextSize`. `Host` also needs the new member and accessor, and `AppSuites` has to be offered on the basic suite before `Drawing`. `Host::PanelBackground` and the tests must switch to `AppSuites`. The longest-name test should also assert that the reference rendering actually drew something, so an empty render cannot pass by matching an empty panel.